Two modules each build their own "in (...)" lists of bound id placeholders and values, and each keeps its own 500-value chunk limit with its own comment. The copies already differ in prefix and separator. The list building and the limit should live in one shared place in the db layer, so every caller behaves the same.

Today the partners code chunks ids by its local Paczka of 500. For each chunk it builds ":id0, :id1, ..." and a QVariantMap keyed "id0", "id1". The export form uses its own Porcja of 500 and builds ":i0,:i1" joined by a bare comma, then sets each value on the query by name. Both comments make the same claim, that 500 is under every engine's limit. I want one db helper that takes a name prefix and a QList<int> and returns the joined placeholders together with a name→value map, plus one MaxListValues constant next to it.

Returning a plain struct keeps the helper neutral about how values get bound. The partners path passes the map straight on, and the export path loops over the map into parameters(). The helper does not chunk, so callers still slice with mid() by MaxListValues. The export's m_pozycja / MaxListValues has to stay an int in the comparison with m_porcja, which needs a check. The export list's separator changes from "," to ", ", which is harmless in SQL. A test should check that the names start at 0, that the joined text is exactly ":x0, :x1", and that an empty input gives empty placeholders.